The gpsd-facing trust tests start the relay through a test-only helper of their own. It opens the input port, starts the GPS service channel and launches the relay thread by hand, instead of going through the program's own run start and stop. The pty-to-pty tests use a second, separate harness, so the two duplicate each other and both can drift from what the dialog's Start and Stop really do. These tests should start and stop a relay exactly as a real run does, with gpsd as the output end, so they cover the real code path.

Today `GateRelay::Start` copies the selection into `relayState`, opens the input pty with `OpenSerialPort` at 4800 and calls `StartGateChannel`, then `StartRelayThread`. `Stop` tears these down piece by piece. `RelayHarness` does its own similar assembly with two ptys. Neither goes through the run entry points in relay/run.h, so a fault in how the program starts a run against gpsd could slip past these tests. The file mixing that start-up code with the NMEA checksum helpers (`HasValidChecksum`, `ChecksummedLines`, `Checksummed`) adds to the tangle.

I won't keep two harnesses. I'll give `RelayHarness` an output choice, `RelayOutput::kPty` or `kGpsd`. Its `Start` then calls `StartRun` with the input pty's path and an output name: the pty path, or `kGateOutputName` for gpsd. `Stop` becomes `StopRun`. A subclass or a kept-alive `GateRelay` would leave the hand-assembled path standing. The checksum helpers move into their own support header, nmea_checksum.h. `Checksummed` will take a plain vector of strings so it no longer depends on the gpsd client header. `GpsdWatcher::Lines` is probably that same vector type; I need to confirm it still converts at the call sites in the `allArrived` lambdas. The `PtyPair` members become plain members behind `input()`/`output()`, and the class becomes non-copyable.

This test file then swaps `GateRelay relay` for `RelayHarness relay(RelayOutput::kGpsd)` and `relay.input` for `relay.input()`. That covers the `chmod` of the input path before dropping to `kOtherUid`, the split writes around `half`, and the chunked writes against a frozen gpsd. The replay and gpsd-death tests change the same way. `WaitUntilEnded` moves to `std::chrono::milliseconds` to match what the gpsd tests already pass. Any pty-harness caller still passing an int timeout needs a look. The default baud stays 4800, as `GateRelay` used. The harness output pty now goes unread in gpsd mode, which the header comment should say.

The behaviour these tests pin down should not change. gpsd should get every checksummed sentence, and programs that connect before gpsd get nothing. A frozen gpsd must not stretch input writes. gpsd dying should end the run with one message from the relay thread, after which `WaitUntilEnded` returns true. If they pass through `StartRun`/`StopRun`, the real run path is covered. A failed start now returns 0 after the failing step's message rather than silently, which the trust test's `started` check will see.